The agent's built-in default team name, "ZarvoVostrim2001", is sixteen characters long. It is used whenever the config file gives no usable team_name, and at that length it is probably longer than a soccer server accepts for a team name. An agent started without an explicit name would then be refused or renamed. The default should become "ZarvoVostrim200", fifteen characters. Every place that expects the default should agree on it: the config class, the key table, the config tests, and the scripted scene and end-to-end game test that play as our team.

Right now TConfig initialises team_name, a char[32], to "ZarvoVostrim2001". The config key table repeats that string as the text default for the "team_name" key. The buffer has plenty of room, so the config reader itself is not the problem. The trouble is the value we hand to the server in the init message. At sixteen characters it is one over what I believe a server allows for a team name, probably fifteen. I still want to check that limit against the server code before I rely on it.

The simplest fix is to change the default string itself to "ZarvoVostrim200". I considered clamping team_name to a shorter width when it is read, which the "cut to the field's width" comment hints at. That would silently change names users write themselves, and it would still leave a default that needs the clamp on every run. The default should be legal by itself, and user names are left as the reader handles them today.

The string appears in several places, and they have to move together. These are the TConfig member initialiser and the "team_name" row of kTable, which also sits next to fullstate_r. In the config tests, four expectations fall back to the default: the bare "team_name" line, the wrong-case "Team_name X", the unknown key "team_name_x X", and the over-long-line test that checks c().team_name after an illegal line. Outside this file, make_see writes our teammates as "(p \"ZarvoVostrim2001\" ..." in the scene, and the end-to-end game test's placeholder client joins under the same name. Both have to match what the agent now sends, or the agent will not see the placeholder as its own team. That would change which uniform number it takes and which players it treats as teammates. I should also search the rest of the project for the old literal, such as shipped config files and docs, which still needs a look.

I need to watch for tests that check truncation. "team_name Red Team" still expects "Red", and that does not depend on the default. Keys longer than 31 characters, like stamina_inc_max_delta_factorXXXXXXXXXX, still count as illegal, and I am not changing that.

The tests should pin down the new default exactly in each fallback case: a missing value, an unknown or wrong-case key, and a file with an over-long line. The end-to-end game run should still show the agent joining as the second player of the shared team. While I am in that test, grouping datagrams by server step of arrival can misgroup a delayed cycle. Grouping by gaps in kernel arrival time, and counting a move as a body action, makes the per-cycle checks match what the agent actually does.